After restoring a backup and fetching mail again, a message the user had deleted in the inbox can come back if its sender or subject is empty. The record of deleted mails is meant to survive the restore, so the intake never takes those messages again. Every deleted mail should stay deleted, whether or not those fields are filled in. The restore-then-fetch test should prove this. Its setup for the "sales" account and its "Leads" map, with its automatic reply, is long and repeated across tests and should be shared.

The restore carries tables over according to the `kCarried` list. `lq_deleted_mail` uses `Carry::Missing` with a row-value key: the tuple of table_name, recdate, email, subject and body_key. The key probably drives a membership test between the backup and the current data, something like "key not in the other side". SQL comparisons that involve NULL are unknown, not true. So when email or subject is NULL, the row never counts as missing. The deletion mark is then lost, and the next fetch takes the message again. A row-value tuple can't fix this, because a NULL member makes the whole comparison unknown whenever the other members match.

I'll turn the key into one text value instead. I coalesce the nullable email and subject to '' and join all five parts with char(30), the record separator. The separator stops neighbouring fields from running together, so that "a"+"bc" cannot match "ab"+"c". A normal character like a comma could appear in a subject, which makes it a poorer choice. I'm assuming table_name, recdate and body_key are never NULL. That needs checking against the schema, because a NULL there would still turn the whole string NULL. Coalescing merges NULL and '' into one value. For telling deleted mails apart that is acceptable. Both sides build the same expression, so recdate turns into the same text on each side.

In the test, I'll move the account, map, format row, cloned Leads table and autocontent row into `addSalesWithLeadsMap()` on the fixture, with a comment saying what it builds. Other tests can then reuse it. The round check on Leads should compare `lqx_email` instead of the parsed Name. That pins the rows by the same identity as the sales check, so it doesn't depend on parsing the name from the body. The test must still show that each enquiry since the backup appears once and that a deleted one stays gone. Ideally it also covers a deleted mail with an empty subject or sender.